The decryption routine checks and strips the padding of the last chunk in two separate places: once on the path that splits work across two cores, and once at the end of the single-core read-ahead loop. Both copies decrypt the chunk, check its padding strictly, build the same "cannot decrypt … key, IV, mode or key size is wrong, or the file is damaged" message, and write what remains. Please keep this final-chunk handling in one place, so the padding rule and the error text cannot drift apart between the two paths. Output and error behaviour must stay exactly as they are.

DecryptAll has two ways of reaching the end of the input. In the two-core branch, whole chunks go through two->Transform and are written out. The leftover n bytes are copied into buffer, which is q's work buffer, and then decrypted with q.DecryptBuffer. StrictPadLength checks the padding, a zero result throws CommandError with the wrong-key-or-damaged message, and n - pad bytes are written. The read-ahead loop does the same. It always calls DecryptBuffer after it knows whether the chunk is the last. When next == 0, it repeats the padding check, the throw and the shortened write. The two copies are identical line for line, and that is the risk: any later change to the message or the padding rule has to be made twice.

I'll move the decrypt, check, throw and write into one function in the anonymous namespace. It takes q, n, the sink and `what`, and reads the pointer from q.Buffer().data() itself. That is only right if the local `buffer` in DecryptAll is that same pointer, which is how it looks from the memcpy calls, but I'll confirm it. The helper also does the decrypt, so in the loop DecryptBuffer moves into the branches. The final chunk goes to the helper, and the other chunks keep their own Check(DecryptBuffer) before the full write. The order is unchanged: the look-ahead read and progress.Advance still run before the chunk is decrypted, and each chunk is decrypted exactly once. I considered leaving the decrypt outside and passing only the padding step to the helper. But both call sites decrypt immediately before the check, so including it gives each site one call.

Nothing should change in behaviour, so tests should pin down the current results. They should decrypt inputs shorter than a chunk, exactly one chunk, an exact multiple of a chunk, and several chunks plus a tail, on both one core and two. They should also check that corrupted or wrong-key input gives the same message on both paths.